The endpoint tests are weaker and harder to read than they should be. The IP-check reply test skips the password check whenever the username comes back empty, unless the kind is Empty, so a stray password in those replies would pass. The account-check test queues its fake HTTP outcomes in a confusing way. Both should pin behaviour plainly.

In the account-check test, the fake HTTP outcomes are queued by two separate statements that both branch on c.firstFails. The first queues a failure or a reply. The second, only when the first request fails, queues the second host's outcome based on c.secondFails. The result is right, but a reader has to merge the two conditions in their head to see that a successful first call queues exactly one reply. I'll write it as one branch: reply when the first call succeeds, otherwise fail and then queue the spare host's outcome. Behaviour stays the same, and the assertion that one or two requests are sent still follows c.firstFails.

In IpcheckRepliesGiveTheDialCredentials, r.password is compared only when c.username is non-empty or c.kind is Kind::Empty. Every other reply kind with an empty username leaves the password unchecked. I'll compare it always, so each case states which password readipcheckreply yields, probably empty when no username comes back. The case table then needs a correct password for every row, so I have to go through those rows.